The parts list header still describes its diode outputs as plain CD4060 outputs Q1–Q14. A timer can now cascade a second counter (U3). Marked stages beyond 14 belong to that counter. The documented numbering and the output names on the sheet should say which counter a stage is on, so readers are not misled.

Nomenclature mirrors Circuit's diodeOutputs and unwired vectors. The comments call them "outputs marked On", with unwired listing Q1, Q2, Q3 and Q11. outputNames documents "sorties Q5, Q6, Q9, Q12" (or "sortie Q12"). With a cascade, Circuit now numbers stages of the combined counter: 1 to 14 are U1's Q1 to Q14, and 14 + j is the second counter's Qj. Nomenclature copies those numbers, so its comments should say "stages" and point back to Circuit's convention rather than restate it. I keep the "(Q1, Q2, Q3, Q11)" example as is.

outputNames takes the same increasing stage list. I document that when any stage is beyond 14, each name carries its counter's reference: "sorties U1 Q5, U3 Q6". Without a cascade the old form stays. Prefixing only when needed keeps existing sheets and their tests unchanged. The implementation of outputNames probably still needs updating to match.

A test should pin down three cases. A list with only stages up to 14 gives the old text. A list mixing stages on both counters gives the prefixed form. An empty list gives "".